The wizard hub keeps its state in process-wide globals: the chosen job category, each step's paragraph, the hobby ticks and the random picker. Because of that, two runs cannot exist side by side. Tests have to reset the globals and reinstall a picker before and after every case, and the result step reads text that any other code could have changed. I want each hub window to own its run: the chosen job, the answers and paragraphs from every step, and the picker that decides the random choices. The dialogs the hub opens should work on that run, so tests can drive a hub without touching shared state.

Today FrmGlobalStep sets modGlob::SelectedJob to -1 when it loads. It keeps its own m_jobSelected and copies it back into the global after the job dialog closes. jobChosen tests the global against -1. professional() turns the global index back into a category with jobCategoryAt and bails out if that yields nothing. It enables cmdResult when modGlob::BasicText is non-empty. result() calls modGlob::AssembleAutobiography and AssembleSentences separately. The closing paragraph is therefore produced somewhere inside those global helpers, using whatever picker was installed globally. The duplicated job state, the index/category round trip and the implicit picker are the real problem. Every caller, including the tests, has to remember to reset and restore.

I'll give the hub a single run object, m_run, and hand it by reference to every dialog but the preview: FrmSelectJob, FrmBasicInfo, FrmHobby, FrmComputerSkill and FrmLanguage. FrmSelectJob no longer takes and returns an index. It writes m_run.job directly as an optional category, resets it on cancel, and clears m_run.hobbyTicks on confirm. So selectJob just execs the dialog, and m_jobSelected goes away. jobChosen becomes a truth test on m_run.job. Because an engaged optional already is a valid category, professional() can dereference it after jobChosen passes and drop the failed-lookup branch. That branch only existed because a qint16 could hold an out-of-range value. I considered keeping the index and wrapping the globals behind accessors, but that keeps one shared state. Tests would still need cleanup slots, which is exactly what I want gone.

The hub's constructor loses the line that marked "no category yet", since a fresh run starts with no job. The comment changes to match. The cmdResult check reads m_run.basic.text().

For the result step I want the text and the readings to come from one composed object, so they cannot disagree. When the user is not keeping earlier edits, I compose the closing explicitly with ClosingComposer::closing(m_run.picker) and store it in m_run.closing. Then I take m_run.autobiography() once and use its text() and sentences(). When keeping edits, I leave the closing alone; the earlier closing still belongs to the shown text. The readings still come from the freshly assembled autobiography, and the old code also re-assembled sentences in that case, so the behaviour matches. Redrawing the closing only when regenerating matters: otherwise each preview would consume a pick and shift the scripted sequence.

Other pieces move with this. The hub needs a public run() accessor so tests can set the picker and inspect fields. The composers take the run as their first argument: BasicComposer::confirm, HobbyComposer::confirm (renamed from confirmHobbies), ComputerComposer::confirm and LanguageComposer::confirm. ScriptedPicks yields a picker instead of installing one globally. The modglob include leaves this file; closingcomposer.h comes in. Any remaining modglob users still need a look before the module can go.

Tests should pin down several things. The end-to-end hub test sets hub.run().picker to always pick the low bound, then checks these in turn: hub.run().job equals jobCategoryAt(category); the basic text starts with the typed name; the hobby and professional paragraphs equal the composer outputs; cmdResult is enabled. Finally the preview text must equal basic, hobby, professional and closing joined by empty lines. The closing must end with the interview sentence and the thanks for consideration. The examples test builds its own WizardRun, composes the closing from the scripted picker, and verifies every scripted answer was consumed and none extra. The cleanup slots that reset globals disappear.